The status polls behind the optional menu entries (lojas, reservas, food) should belong to their own subsystems and be registered by the program at start-up. The test that draws every page and scene in demo mode must register those polls too. Otherwise the reservations' menu entry does not appear in demo mode and the scenes are checked without it.

In the other files, TAplicacao's constructor now calls RegistrarSondaLojas and RegistrarSondasFood. The main-window tests switch from the fixed per-probe methods (TentativasReservas, SondarLojas and so on) to name-keyed ones such as TentativasSonda("reservas") and Sondar("food"). The polls therefore exist only once someone registers them. This layout test's SetUp runs TTesteModoDemo::SetUp and teste::GarantirAplicacao and nothing else. It probably never builds TAplicacao, so the reservations' poll is missing and its menu entry stays hidden in demo mode. The test would then check pages and scenes with a different drawer than the real program shows.

I am not putting registration in a shared test helper. Instead, I call the same two functions in SetUp, as the other test fixture does, so each fixture states what it relies on. It is worth checking whether registering twice across tests is harmless. The existing cases should then cover the reservations' entry in the drawer without any new assertions.